When the spin button is disabled, it shows no skin picture and falls back to a plain filled rectangle. It looks blank and out of place. A disabled spin button should still show its idle face, dimmed, so it reads as out of use rather than missing.

Today `CSpinBtn::paintEvent` picks `faces_[zone_]` only while the control is enabled. When disabled it uses id 0, so the pixmap is null and the painter fills the rect with the palette's button colour. The skin probably has no dedicated disabled face for this strip. The natural replacement is the idle face, `faces_[kNone]`, under a dark veil. The shared controls helper `ctl::DisabledFace` does exactly that, and `CBitButton` uses it too. It takes a disabled id and a normal id. I pass 0 as the disabled id, since the spin button has none, and the idle face as the normal id. I use it instead of hand-rolling a dimmed image here so every control dims the same way.

For the enabled case I switch to `ctl::Picture` for consistency with the other controls. That needs the `SkinControl` header and unsigned casts of the face ids. If the idle face is also missing, the helper returns a null pixmap and the existing button-colour fill still applies. A test could check that a disabled spin button paints non-null, darker pixels where its idle face has pixels.